When the game picture is stretched to fill the screen, users cannot choose between smooth and sharp scaling. They want a display setting for this that is stored with the other "Pantalla" options and kept across restarts. Smooth should be the default.

Right now GuardarConfiguracion writes the DirectDraw flags (doAllowPalette256, doRetainedMode, doZBuffer) under the "Pantalla" section. AplicarPantalla reads them back into the options struct `o` through `leer` with defaults, then calls DXDraw.Inicializar. Nothing in that path holds a choice about how the image is scaled. So the renderer probably always scales one fixed way, and the user has no say. I am adding an EscaladoSuave boolean with a default of true. It is saved next to the other Pantalla keys and read in AplicarPantalla before DXDraw.Inicializar, which means the initializer sees it on the first call. Following the existing pattern keeps save and load symmetric. I am giving it a plain name without the "do" prefix, because the prefix belongs to the inherited DirectDraw keys and this one is our own. A comment will say so.

Other parts still need a look. The options struct needs the new member, and the renderer has to act on it when it stretches the image. An options dialog probably needs a checkbox for it. A config file without the key should fall back to smooth. A test should check that a saved false survives a reload and that a missing key gives true.